The catalogue entries can now say where a file belongs through a Path element, but `quarrystone list` with JSON output does not say where each entry would land. Scripts that read the listing cannot tell an entry's destination inside the instance. Add a path field to each JSON entry record. It should hold the normalised relative path under the instance. When the catalogue gives a Path, its first folder should be the type's folder in lower case. Without one, it should be the type's folder plus the file name the address gives. It should be empty when the type has no folder.

Today the JSON listing writes one record per entry, in catalogue order and with no header. Each record carries format, type, index, the file type, version, url, side, optional and requires, and nothing about placement. The planning side now understands Path: it normalises backslashes and "./" segments and maps the first folder to the instance's folder of that type in any case. The listing should report the same destination the installer would use, so scripts see what the install would do. I want to reuse the planning's normalisation and not reimplement it in the listing. Otherwise the two could drift, and a list record would claim a path the installer never writes.

The field's value follows a few rules. An entry with an explicit Path gives that path, normalised. "Config\\mod/./x.toml" should come out as "config/mod/x.toml", with the type folder lower-cased and the separators and dot segments cleaned. An entry without a Path joins the type's folder with the file name taken from the URL. A Mod entry at "http://h/l.jar" gives "mods/l.jar", and a ShaderPack at "http://h/s.zip" gives "shaderpacks/s.zip". A query string on the URL, as in "http://h/p?v=2", must not leak into anything when a Path is given. When the type has no folder, as with Texture here, the field is an empty string, so every record keeps the same keys.

I need to decide how the listing handles a Path that planning would reject, such as one that leaves the instance or names a drive. The listing probably should not invent a destination for it. Whether it prints an empty path or the raw value still needs a look at what the listing already does for invalid entries. I will at least keep it from printing something that looks installable.

The existing test of the JSON listing should grow to cover this. The full-record comparison for the first entry needs the new path key. The bare Texture entry should pin the empty path. I will add a Config entry with a messy Path and a query-string URL, and a ShaderPack with no Path to show the URL-derived name. The expected line count rises from 3 to 5, still ending in an empty trailing line, which confirms the output keeps one record per entry with no extra lines.